The download and upload runs in the firmware maintenance window each keep their own copy of the same module loop. That loop takes the ticked modules in order, checks each file, honours CANCEL, shows the wait dialog, reports the result and pauses. The two copies can drift apart. I want one shared run that both use, so a fix to ticking, cancelling or the result display lands in both at once, with no visible change in behaviour.

Today ExecDownload and ExecVerification each hold a nearly identical loop over kFirmwareModules. It clears gMaintCancel, skips rows whose checkbox is not 1, calls CheckModuleFile, and sets gMaintDataLength from the image size. It returns if CANCEL was pressed, and otherwise does ShowWait, ShowResult, Pause(kResultShownMs) and CloseWait. The copies differ only in a few places. Each uses its own checkbox array, result boxes, start text and step count (4 for download, 5 for upload), and the upload side also builds a save path from the folder and module.baseName. Both files also declare kStepPauseMs and kResultShownMs in their own anonymous namespaces.

I'll pull the loop into one member in the shared run file. It takes the tick and result arrays, the folder, the start text, the step count and a transfer callable as a std::function, which means adding <functional> to the header. A lambda is the smallest way to let upload compute saveBase per module, which plain parameters can't express as cleanly. kResultShownMs moves next to the loop. kStepPauseMs becomes a class constant, since both transfers probably still use it, though that needs a look. Cancel must still be checked after the file check and before ShowWait, so the module in progress finishes and the next one doesn't start. A test should pin these down: skipped unticked rows, files that fail their check staying out of the transfer, CANCEL stopping the run before the next module, and the correct start text and steps per run.